When the engine plays on a clock under UCI, it times its move from the moment the search starts, not from the moment the "go" or "ponderhit" arrived. Any delay between receiving the command and starting to think is charged against the clock but never counted by the engine. Under fast time controls or on a busy host, that can push the engine past its allotment and lose on time. The search limit should account for time already spent since the command was received, and each clocked move should stay within a sensible bound of the time left.

Today GoLimit returns ThinkLimit() once SetClocksFromGo has loaded the clocks. RunGo and PonderHit both take that value as the search limit. Neither of them looks at when the triggering command came in. For "go", engineState apparently already records lastCommandAt. For "ponderhit", the CommandRecord handed to HandleUciInSearch carries receivedAt, but PonderHit takes no arguments and never sees it. So any queueing, parsing or setup delay is invisible to the limit, even though the GUI's clock kept running.

I'll change both call sites to pass the limit through a helper, LessTimeWaited. It takes the raw limit, the receipt timestamp and ClockMs() from the new platform/clock include, and subtracts the elapsed wait. PonderHit gains a CommandRecord parameter so the case for CMD_PONDERHIT can hand over r. In GoLimit's clocked branch, I'll swap ThinkLimit for SafeLimit(engineState, AllocateTime()). That keeps the allocation separate from a clamp against the remaining clock state, instead of trusting one opaque call.

I'm doing the adjustment at the caller, not inside GoLimit, because the two paths have different receipt times, and GoLimit has no idea which one it serves. Edge cases still need a look:
- kOpenEndedLimit must pass through untouched. LessTimeWaited has to leave that sentinel alone.
- The wait can exceed the limit, and units may be mixed, since ClockMs is in milliseconds while ElapsedCentiseconds suggests centiseconds elsewhere. The result must not go negative or to zero.
- A missing timestamp has to be handled.

Tests should pin these down: a limit reduced by a known wait, an unchanged open-ended limit, a floor under a huge wait, and the ponderhit path using the record's time. A command-table test also uses the placeholder id 40 for an unhandled command. That id probably now collides with a real command, so the test moves to 99.